The report rows work out which columns hold money or dates with their own pragma_table_info query and type-name matching. Other parts of the program read column types too. Report cell kinds should follow the project's one shared reading of a table's column types, so the two never disagree.

Right now declaredKinds runs "SELECT name, type FROM pragma_table_info(?)" for each table. It upper-cases the declared type, maps CURRENCY to Money and DATETIME to Date, and treats everything else as Plain. It keys each entry by the lower-cased column name. The project has a shared column reader in data/TableColumns.h: tableColumns(table) returns TableColumn entries that carry a name and a ColumnKind. Export and import probably depend on the same kind of knowledge. Keeping a second, private copy of the type mapping here invites drift, for example if a type spelling is added in one place but not the other.

So I iterate tableColumns(table) and map ColumnKind::Money and ColumnKind::Date onto CellKind. Everything else becomes Plain, and keys stay lower-cased. Once this no longer queries directly, the data/Connection.h include may be unused, and that needs a look. A test should cover a table with currency and datetime columns and check that mixed-case names still resolve to Money, Date and Plain as before.